The C interface tests have grown to re-check rules that the C layer does not own. Array bounds, element kinds, JSON's refusal of NaN, the indent range and ownership on variant copy are each asserted several times over, and nearly every entry point has its own NULL-pointer refusal. The suite is slow to read, and a change in one shared rule breaks many unrelated tests. I want each test to pin only what the C boundary adds, with one representative check per shared refusal. The coverage that matters at this layer must stay.

Today the variant, array and JSON tests check a great deal beyond what the C entry points contribute. test_strings_in_utf8 copies a UTF-16 variant and checks that the copy is owned, has its own buffer and holds 0xDFFF. It then clears a borrowed text variant and checks that the caller's buffer survives. test_arrays checks an out-of-range dimension in quorvel_array_bound, text put into a Long array, an out-of-range put, a negative count and a NULL out pointer on create. test_json_write runs three compact, ASCII and indented cases, then NaN, an Error variant, indents 16 and 17, and a NULL out.

Most of these are rules of the shared machinery rather than of the C wrappers. Subscript checks, type mismatches, the writer's number rules and indent limits are probably exercised by that code's own tests, and I still need to look and confirm this for each one before I drop it. What only this file can prove is narrower. The C flag and indent arguments must reach the writer, the returned text must be QUORVEL_OWNED, and refusals specific to C must be reported, such as ill-formed UTF-8 and an unknown flag bit. The same holds for the NULL refusals. "dst is NULL", "bounds is NULL", "array is NULL" and "text is NULL" already stand for the shared argument check, so repeating "out is NULL" on every call adds little.

For JSON I am folding the three cases into one call with indent 2 and QUORVEL_JSON_ASCII together. The expected text puts the newlines and two-space indent around 7 and "\u00e9", so a single string shows that both arguments arrive. The null element goes, and AddMultiple takes two arguments instead of three. The unknown-flag refusal then runs against the tree instead of a scratch variant, so that variant disappears. quorvel_release(list) moves to the end, after the last use of the tree. With NAN gone, math.h is no longer needed.

In the array test I keep quorvel_array_get out of range (9), quorvel_array_bytes on a Long array (13), the dims limit, the Double kind refusal and the INT32_MAX lower-bound overflow. Together these still cover each error number that the dropped array checks raised. The comment on the Long array block narrows to "has no bytes to lend", and the unused word variant goes.

There is one edge case in the UTF-8 test. After I take out the copy-and-clear block, text is no longer cleared to Empty before the following checks. It is still the Long 1 left by the failed quorvel_variant_set_utf8. quorvel_variant_copy(NULL, &text) still has to refuse on dst before it reads the source. set_utf8 with NULL and length 0 on a Long must still succeed and replace it. I should also check that the cleanup after that point still frees whatever text ends up holding. The copy local goes along with the block.

The same trimming applies to the object tests. The repeated NULL-handle (91) and out-is-NULL checks on find_member, enumerate, object_class and callback_context go, as does the Let on Count and the callback_context type mismatch. One representative of each remains, and that file's header comment shrinks to match. What the remaining tests must pin down is this: the flags pass through, the text is owned, C-side refusals are reported, and at least one instance of each error number survives.